Building the profile tests with warnings enabled probably reports ambiguous-else complaints wherever a gtest assertion is the sole body of an unbraced if or if/else. The tests should build cleanly without changing what they check.

In the band test, the dxf branch opens the writer with ASSERT_TRUE under a bare if. Later, a bare if/else either finishes the stream with ASSERT_TRUE or saves the document with SaveAs. gtest's assertion macros expand to their own if/else, so a bare if around one probably makes the compiler warn that the else is ambiguous. In the if/else case the reader can also be misled about which branch the else belongs to. The same pattern appears in the profileLines and Elv tests, around EXPECT_EQ and EXPECT_NEAR under single-line ifs.

The fix is to add explicit braces to every such body. I prefer this to turning off the warning or rewriting the checks as unconditional ones, because the branching is deliberate. Only the dxf mode owns a stream that has to be opened and finished. Behaviour stays the same: each mode still draws, saves and runs check_band.py as before. The existing tests are the check, and they should pass unchanged and build without those warnings.